The kernel benchmark currently measures two things. One is the token scanner on its own against the vector kernel plus scanner at each scan level. The other is the UTF-8 to str storage transcoders against the scalar loop. Neither shows what users actually pay for. It does not measure filling whole batches through the reading loop, with and without token offsets, and it does not measure counting distinct tokens natively. I want those end-to-end numbers at each scan level, reported in MB/s for every corpus in the same style as the existing tables. That lets regressions in the batch and counting paths show up, and lets the cost of keeping offsets be seen.

At present the benchmark loads corpora, either real files under the data directory or generated English, Russian and mixed text. It prints one table comparing the scanner alone with kernel_and_scanner at each level from `levels`, using `set_scan_level` and `best_mbps`. It then covers the transcoders. Everything stays below the tokenizer, so the cost of the batch machinery, the offsets bookkeeping and native counting never appears. Those are the paths that callers actually drive.

I will add two helpers alongside kernel_and_scanner. The first opens a FromTextTokenizer on the text and sets offsets on or off. It then calls next_batch until a batch comes back with zero tokens and returns the summed token_count, so the result feeds `sink` and cannot be optimised away. The second opens a tokenizer and calls count_some on a TokenCounter with an unbounded budget, looping while it reports paused, and returns counter.distinct(). Using the public tokenizer API rather than calling internals means the numbers reflect real use. If open or set_offsets fails, the run should abort, because a benchmark that silently measures nothing is worse than one that crashes.

FromTextTokenizer is allocated on the heap through make_unique. It is probably large because it holds batch buffers, so keeping it off the stack is prudent. A fresh tokenizer is built on every repetition. That means allocation is included in the timing, which is fine since open cost is part of the end-to-end path and is small relative to megabytes of text. The do/while loop counts the final empty batch as well, which adds zero. I need to confirm that a tokenizer at end of text keeps returning empty batches rather than erroring. I also need to confirm that next_batch is valid straight after open with default batch settings.

The new table has three columns per level: batch, +offs and count. Each header is the first four letters of the level name plus the column label, so the headers fit the existing %10s width. The level is set once per level and then all three measurements run under it.

Since I am exercising offsets being toggled, the reader test elsewhere should cover that too. It should switch keep_offsets per batch, randomly in the settings, and only record offsets when they are on. What a test must pin down is that positions stay correct across batches produced without offsets. In other words, turning offsets off for a batch must not desynchronise the position tracking used when they are turned back on. The benchmark itself only needs the token counts to be consistent between the offsets and non-offsets runs. Its header comment should also be updated to mention the new tables.